Bad-argument checks for the discovery broadcast send live in the discovery round test, together with the "no socket yet" check. They should instead run from the table-driven text cases, so each bad argument is a line of data and the round test keeps only the request/answer behaviour.

The discovery test currently mixes things. It checks that comm_net_broadcast_send returns -1 before any registration. It also has a struct array of bad frames, lengths, addresses and ports (null frame, zero or negative length, null address, "localhost", "::1", and so on). Both are set inside the round that checks real answers. Other suites already move per-argument cases into data/conn_text.txt, which the FUNCTIONS map drives by name. So I add a "discovery_send" entry. It starts CommRunning, expects -1 from a send made before registration, registers a no-op callback, then returns the stringified result of comm_net_broadcast_send for the four arguments from the text line.

The pre-registration check moves into the function because every text case needs a fresh, unregistered state, and CommRunning gives that. The callback does nothing, since answers don't matter here. Arguments come through a[n].c() and a[n].i(). I should check whether c() gives null for an empty or missing field, because the null-frame and null-address cases depend on it. The text file then needs rows for each bad case that expect -1, plus a valid send to 127.0.0.1 that expects 0, so the success path is pinned too.